The UI tests for the page frame and the shell each set up their own message capture and Material style, so the wiring differs from file to file. The page tests also replace Qt Test's own message handler, so warnings stop showing in the test output. Nothing keeps tests away from the real user's saved preferences. The page tests also leave gaps: nothing checks the console output from imports and piece-card taps, the pressed colour of a button, or whether two pages stay apart. I want one shared test setup and tests that pin these behaviours down.

Today PageFrameTest is a plain QObject. Its initTestCase installs orr::uitest::recordMessage and sets the Material style. Its init clears the message list, and its cleanup fails if any message was recorded. The shell test has its own copy of this: a capturedWarnings list, a captureWarnings handler and a saveShot helper keyed on ORR_UI_SHOTS. The page test also keeps a local centre() helper that turns an item's scene rect into a click point. The file ends with QTEST_MAIN. Two or more copies of the same setup can drift, and the page handler as installed does not pass messages on to Qt Test.

I want one base class, orr::uitest::UiTest, in a shared ui_harness. It owns initTestCase, init and cleanup. Its handler records anything above debug and info, then hands the message on to the handler Qt Test installed, so output stays visible. A Session object created by ORR_UI_TEST_MAIN builds the QGuiApplication, sets the Material style and the application identity, and points QSettings at a temporary directory for both native and INI formats. That keeps a test run away from the developer's own preferences. I prefer this to copying the handler fix into each test, because the shell test needs the same rules and would drift again. The centre helper moves onto PageUnderTest as page.centre, and a page.click is added. Every mouseClick call site changes to match.

The file commands saveExport and importFile no longer live on the bridge itself. They sit on the object that page.bridge->files() returns, declared in page/layout/build_files_qt.h, so every saveExport and importFile call in the export and import tests has to target that object. The method names stay the same. The shell's options and the test services both gain a console callback that appends to a std::string. That lets the import test check the exact text: the decoded build file, then the level, artifactAselect and bennetbasicatk, each on its own line. The values are 30, blizzard and 500.

There are three new tests. The first is a piece-card tap through tapPieceCard, invoked twice. It should write "Card tapped." twice and leave recomputeCount unchanged, since a tap must not trigger a recompute. The second checks the pressed shade of analysisButton. I sample a pixel 18 below the centre, which is inside the circle but clear of the 24-pixel icon. I expect #2196F3 at rest. While pressed I expect #1C7DCB, which is Blue 500 with each channel divided by 1.2. After release the colour should return to #2196F3. I release at (5, 5), away from the button, probably so no click fires and the analysis dialog does not open and cover the sample point.

The third test starts two pages and selects Yae Miko on the second. The first page must still read "ver Ganyu 1.0". A click on the first page's analysis button must raise analysisRequested on the first bridge only. The kit test drops its QQmlContext include and the qrc import in favour of the Orr.Page module. That suggests the bridge now reaches QML per window rather than through a shared context, and this test is what guards that.

Other files need to change too. The kit test moves to ui_harness and the new ChipKind values, and the shell test derives from UiTest and drops its own capture. The harness has to import the Orr_PagePlugin statically. I should also check that nothing else still calls saveExport or importFile on the bridge directly.